The expression-fields dialog (TfrmCamposExpr) writes its "result changed" and "format changed" marks into process-wide change state. This leaks between forms and between tests. The dialog should mark the change state of the form that opened it. With no owner attached, it should mark nothing.

Right now bt_OkClick sets Alteracoes().Resultado to true and calls the free MarcaFormatoAlterado(true). bt_ExcluirClick also sets the global Resultado. Other parts of the project are moving this change state into each form's assistant, f.Assistente.Alteracoes. The grid page, TfrmImpressao and ExecuteConsulta now hold a pointer to it and check the pointer before use. The dialog has to follow the same pattern or it keeps writing to a global that nothing reads any more. I'll give the dialog an Alteracoes pointer, set by whoever opens it. Every write is guarded by a null check, so a dialog opened with no owner state just skips the marks. It still recharges field names and still calls AposAlterar.

Whatever creates TfrmCamposExpr probably needs to set this pointer. That caller still needs a look. The dialog test should attach a local TAlteracoes, click Ok, and check that both Resultado and Formato are set. It should no longer read the global.